The production channel's messages are wrapped in a clumsy way today. There is a file-local helper that calls QCoreApplication::translate with a "ProductionChannel" context. Every message is also marked with QT_TRANSLATE_NOOP and the same context, so each user-facing sentence is wrapped twice. Every failure branch in programUnit also repeats the full finish(record, false, …) call, and the long lines bury the actual message text. I want the channel's messages to go through the class's own translation context, and the failure exits to read plainly. The translated texts, their context and the results written to the record must stay exactly as they are.

Today ProductionChannel is not a QObject, so it has no tr(). To get translations, the file defines a private translated() helper in an anonymous namespace. That helper forwards to QCoreApplication::translate with the context "ProductionChannel". Each call site then wraps its literal in QT_TRANSLATE_NOOP("ProductionChannel", …) so that lupdate can find the string. The context name appears twice per message, and the two copies could drift apart. The same pattern shows up in open() for "The port cannot be opened." and in programUnit for every failure and success text.

The clean fix is to add Q_DECLARE_TR_FUNCTIONS(ProductionChannel) to the class in its header, along with the QCoreApplication include that the macro needs. That gives a static tr() whose context is the class name. The context stays "ProductionChannel", so the existing .ts entries still match and no translator work is lost. lupdate recognises tr() directly, so the NOOP markers can go, and so can the translated() helper. I considered keeping the helper and only dropping the markers, but then lupdate would stop extracting the strings. Making the class a QObject would be far heavier than the macro.

The second irritation is the repetition in programUnit. Nearly every early exit is finish(record, false, something). A small lambda named fail that captures this and record by reference, then forwards to finish(record, false, why), shortens each exit to one readable line. The lambda is defined inside the coroutine, after record exists and before the first exit. Capturing record by reference is fine because record outlives every co_return in the function. The success path keeps its explicit finish(record, true, …) call, since it is the only true case and reads better spelled out. I also add a local reference, read, bound to report.read, so the ReadIncomplete branch is less noisy. It only aliases a field of report, which lives to the end of the function.

A few edge cases matter. The first exit passes message_ to fail. open() has already set message_ on failure, and fail receives it by const reference before finish runs, so the behaviour is unchanged. The default case still passes an empty QString, which leaves the answers' last message as the reason. The BackupFailed case collapses onto one line with its co_return. It still cannot fall through, because co_return ends the coroutine. In the NotVerified branch, the choice between the mismatch list and "did not answer the read-back" still depends on report.verify.readBack.complete.

The header has to change alongside this file, adding the include and the macro. I should also check that no other file used translated(). The helper lives in an anonymous namespace, so it probably did not.

A test should check that each failing stage records the same message text as before. That means an unknown family with a nonzero configId, a missing ConfigID when configId is 0, a backup failure, a partial write with the backup path filled in, a mismatch list, an incomplete read-back, and no unit answering. Both success texts, with and without extended data, should be covered too. Ideally the test also loads a translator keyed on the "ProductionChannel" context and confirms that a translated string still comes through.